A pack update file is listed twice, once by the pack search and once by the work-path search, under spellings that differ only in "/" versus "\". After the pack has stored it, the loose-file pass can still report it as kept back: "cannot be read" once it was deleted, or "could not be written" where the installation has no "Pak" directory. Only real failures should be reported.

Today the pack stage records a source in removedSources_ only when RemoveSource's delete succeeds, and only under "-df". The normal stage looks entries up by their exact string. The pack search yields D/Pak\a and the work-path walk yields D\Pak\a, so these lookups miss and keptBack_ checks miss too. Even with matching spellings, a stored-but-not-deleted file that fails its loose write is still kept back. The loose copy is a by-product once the pack holds the bytes, so I want to track "stored in the pack" rather than "deleted". Its failures in applyNormalFile, both read and write, should then keep nothing back.

I'll normalise every remembered source by turning "\" into "/" and look up through small helpers, IsKeptBack and WasStoredInPack. KeepBack inserts the normalised form but still prints the original spelling. removedSources_ goes away, and so does the raw keptBack() accessor, since its contents are no longer raw paths. Tests should cover a pack file under "-df" and without it, with no "Pak" level in the installation, and check that nothing is reported kept back.